Several test files each define their own private sink that appends written bytes into a caller-owned string. The shared in-memory sink instead keeps its bytes internally, so nobody uses it. The helper should exist in one place, and tests should capture output into their own string.

This file defines a local `Into` class deriving from `ByteSink`. It appends every write to a `std::string&` it was given and always returns true. `ReadFile` uses it to capture the `list_blocks` output into `r.listing` through a `TextWriter`. The same class is copied into the batch runner test and the track writer test. The library's `StringSink` holds a public `bytes` member instead. That does not fit, because `TextWriter::open` and `run_batch` take ownership of the sink through a `unique_ptr`, so the caller has no easy handle on the member afterwards.

Rather than keep the copies, I'm changing `StringSink` itself to take an owning string by reference and append into it. I'm dropping the `bytes` member. Every caller then writes `std::make_unique<StringSink>(target)`. Any other code that read `StringSink::bytes` or default-constructed it will stop compiling, so I still need to search the project for those uses. The caller's string has to outlive the sink. In `ReadFile` that holds, since `console.close()` runs before `r` is returned. Existing listing and console comparisons should pin down that the captured output is unchanged.